The top-level quillmar command list and its help text cover only the original eight commands. The anchoring commands (key, checkpoint, prove, verify and witness) are now built, but they cannot be run from the tool or found in its usage. They need to be reachable and listed. The help should also explain their exit statuses, plus a validate outcome that the help does not describe yet.

The dispatcher keeps a fixed array, kCommands, of pointers to Command objects. It holds canon, manifest, rules, log, validate, show, query and graph. tool_usage builds its command list from that array. After the list it prints two hand-written exit-status sections. Each new command is defined in its own file and declared extern in the shared command header. The tool only knows a command if it appears in this array, so the five new ones stay unreachable until I append them. The array is the single registry. Adding the pointers also puts them into the generated usage list, and I need no separate listing.

The status prose is hard-coded, so I have to update it myself. The new commands follow the 0/1/2 convention. prove is the example I can check: it returns usage_error, and kRefused or kFailed from fail_with. So I add them to the first section's list. validate also gains a fourth outcome: clean or tainted, but a requirement not met. That gets a "4 (validate)" line in the report section. Tests should check that each new name dispatches, including its --help, that the new names appear in the top-level usage text, and that the status text mentions them and the code 4.